Mode changes (starting a race, ending the results, switching tracks, time trials, replays, hosting or joining a LAN race) are started from several places: the per-frame key readers, the menu, dropped files and the command line. Each place decides on its own whether the current mode allows the change, and some do not check at all. For example, a replay chosen from the menu or given on the command line is played whatever the mode. Every request, whatever its source, should pass the same check against the current mode so that behaviour stays consistent.

Today drawFrame calls readReplayKeys, readTrackKeys, readRaceKeys and readTrialKeys only when keyActs allows their key in the current mode, and each reader then changes the world itself. readTrialKeys picks between ending and starting a trial with trialOn. The menu's carryOut repeats the lanSession/startRace check inline, checks timeTrial before starting a trial, and calls playReplayFile, hostLanRace and joinLanRace with no check. runGame does the same for the command line. So the rule about which mode may do what is written out several times, with gaps between the copies.

I want one place that turns a requested change into an action. The key readers will only report what was pressed, as a ModeChange value. They take no World or ViewState they could modify, and readRaceKeys takes World as const. changeMode then works out the mode and either acts or drops the request. An alternative is to keep the readers acting and add guards at each caller, but that is the scattered state I want to remove. Trials need two kinds of request. The F-key toggles, ending the trial when the mode is timeTrial; that probably matches the old trialOn test, which I should check. The menu always starts a trial. Ending a trial moves into its own endTimeTrial. Dropped files are read in drawFrame and sent as playFile, so a drop during a LAN session is ignored. The readers now run every frame, so their key-edge state stays current even while their key does nothing.

Menu and command-line replays are now gated by the replay key, which is a small change in behaviour. Tests should check each change against each mode. They should cover toggle versus start for trials, ending results only in the results phase, and a dropped file or menu replay being ignored in the LAN modes.